The half-float test file does not match the project's formatter settings. Several lines run past the column limit: a narrowing comparison inside the rounding test, and the call that builds the expected array with the portable narrowing routine. The named-value table in the widening test also has columns that do not line up. Running the formatter over this file, like the sibling matrix and vector sources, should leave it unchanged. Reformat the file to match. Test behaviour must stay exactly the same.

The file works, but it does not yet follow the formatter settings now used across the matrix and vector sources. Those sources are being reflowed at the same time: long loop bodies are broken after the loop header, long parameter lists are rewrapped, and constructor initialiser lists are split. This file has the same kind of problems. In EveryFloatNarrowsAsTheFormatRounds there is a single-line if that assigns `end = thresholds[k] - first`, and it is too wide. In EveryFormNarrowsTheNormalRangeAsThePortableForm, the call to portable::Float32To16Array with its static_cast of values.size() also runs past the limit.

I am only changing layout. The if body moves onto its own indented line, without adding braces. The third argument of the Float32To16Array call wraps and aligns under the first. In WidensTheNamedValues, the cases initialiser is a grid of {input, expected} pairs. I am padding the first two rows so the third column lines up the way the formatter aligns it, for example after `{0x7FFF, 131008.0f}` and after `{0x03FF, 1023 * 0x1p-24f}`. I am not changing any values, order or types. I am also not restructuring the loop around the threshold fill, because rewriting logic would mix a behavioural change into a formatting pass.

The hard part is keeping this a pure whitespace change. Afterwards, the formatter should report nothing left to change in this file. The test suite needs no new assertions. The existing widening, rounding and every-form tests should build and pass with the same results they give now.